Expressions evaluated directly against raw table records cannot read blob column values. This affects filter expressions and the computed columns of live select results. Such expressions should see real blob contents, as they do elsewhere, so that filtering or computing on blob fields gives correct results.

Today TSelectQuery::DecideLive builds its LiveValues column source from the cursor's table fields and the first source's Correlation only. TFilter::Prepare builds its TRecordColumnSource from the owner's table fields and table name in the same way. When an expression evaluated over the raw record touches a blob field, the record probably holds only a reference to the blob, not its bytes. The column source has no way to fetch the contents, so blob columns in live computed columns and in filters do not resolve to their real values.

I plan to give TRecordColumnSource a third constructor argument, the cursor's BlobValueReader, and pass it at both construction sites. This is better than having the source look up the cursor on its own, because the source stays decoupled and the owner decides how blobs are read. I still need to check every other place that constructs TRecordColumnSource and add the argument there too. I also need to confirm the reader outlives LiveValues and source_. Tests should cover a filter comparing a blob field, and a live select with a computed column built from a blob column, including null or empty blobs.